Setting a character field to an empty string can hand the comparison step a null pointer, since an empty string_view may carry no data, and that is undefined behaviour even for zero bytes. Setting a numeric field trusts the field width to fit a fixed local text buffer. Both setters should stay well-defined for every input.

SetString first checks whether the field already holds the value. It calls std::memcmp on the current image and value.data() for the cut length n, then checks that the rest of the field is blanks. When value is empty, n is 0, but value.data() may be null, for example with a default string_view. Passing a null pointer to memcmp is undefined even with a zero count, and sanitizers flag it. I skip the memcmp when n is 0. The blank check then decides alone, so an empty value still counts as unchanged when the field is all blanks.

SetDouble formats into char text[32] and then has SameBytes compare width bytes of it. The comment says the header check allows numeric widths of 1 to 20, but nothing here enforces that. I move the width computation before the buffer and refuse through RefuseTooWide when width exceeds sizeof text, before FormatFieldNumberInto runs. This keeps the function sound even if the header limit changes, and it reuses the existing refusal path. Tests should cover an empty or default string_view on a blank field (no edit begins) and on a non-blank field (the field is cleared).